The sources sit in one flat directory and every include names a bare header. The code should be grouped into folders by area, with each include naming its folder, so ownership is clear and same-named headers cannot collide. This bench probe must keep building against the new layout.

This file is a start-up probe. By default it times the main window and reports when the web engine's processes have come up. With QM5_BENCH_PLAY=FILE it opens that file as if from the command line and reports when it plays. It includes Application, FirstPaint, MpvLibrary, StartupProbe, Program, Unit1 and Unit3 by bare name, which only works while every header lives in one search path. Once the sources move into area folders, I can point the include path at the source root and give each include its folder. That is preferable to adding every new folder to the search path, because an ambiguous bare name would still resolve silently to whichever folder came first.

The mapping should match the other files that move together with this one. Application goes under ui/, MpvLibrary under media/, Program under app/, Unit1 under mainwindow/ and Unit3 under browser/. FirstPaint and StartupProbe go under bench/browser/, the same path the empty-window probe uses. The probe's own logic stays the same. The build files probably still need to be checked so the source root is on the include path for bench targets. The test is simply that this probe and the other benches compile and link, and that the probe still reports first paint and engine start-up as before.